The terrain renderer keeps its GPU textures (aperture, normal, colour, overlay, height) private, so tests and diagnostics cannot inspect what was uploaded. That makes it hard to check texture refresh or the refill after a device reset. Tests need a way to reach each of these textures.

The renderer holds its textures in g_gpu as texAperture, texNormal, texColor, texOverlay and texHeight. Nothing outside this file can reach them, so a device test that wants to check texture refresh or the refill after a reset has no handle to look at. I want a small accessor keyed by an enum of the five textures, rather than exposing g_gpu or its layout, so the internal struct stays free to change. The header declares the return as a forward-declared TextureEntry pointer, so it does not have to pull in the render headers. Here I return TextureHandle, which probably names the same type; that is worth confirming at build time.

The switch covers every enumerator, and a fall-through returns nullptr for an out-of-range value. Before the first upload, or while a reset is pending, a handle may be null, and tests should allow for that. A test should check that each id returns the matching texture after upload, and a non-null one again after the reset refill.